The compiler miscompiles two floating-point patterns. A sum like (x + 0.5f) + (y + z) seems to get regrouped, which loses x's bits. A float parameter truncated to int, converted back and passed as an argument seems to come out wrong. Both should follow C semantics exactly.

The float tests in main already cover constant folding, such as (float)16777217 and 3.0f - 2 * 1.5f, but nothing pins down evaluation order or argument passing. I suspect the code generator flattens a chain of additions and reorders it, as if float addition were associative. With 1e8f and -1e8f the written grouping gives exactly 1.5f. Regrouped as (x + 0.5f + 1e8f) - 1e8f, the small part is absorbed and lost. For (float)(int)x passed as an argument, the register that held the parameter still has the float's bit pattern. Something probably reuses it as though it held the truncated integer, so the fix belongs in the compiler, not in these tests.

I add grouped and groupedd so that both float and double are covered. For double I use 1e17, because it is large enough to swallow 1.5. I add truncated with positive and negative inputs, 2.75f and -2.75f, so that truncation toward zero is checked in both directions. The helpers are static functions with parameters, though the compiler could still fold the values away at compile time.